Several tests take the last element of a recorded container (printer pages, messages, questions and the like) without first checking that it holds anything. If the code under test records nothing, the test reads out of bounds and can crash the whole test run. Such a case should show up as an ordinary, readable test failure.

In this file, the `Page` helper and `PrintingLetsMessagesThroughAtEachCommentWrap` both dereference `ctx.imprimante.pages_.back()` directly. If printing never began a page, `back()` on an empty vector is undefined behaviour. The result is probably a segfault that stops the run and hides which test broke. The same pattern turns up across the suite: `invite.messages.back()`, `rapport.questions.back()`, `Journal.back()` and others. So each of those gets an emptiness check just before the first `back()`, `front()` or `[0]`.

`ASSERT_FALSE` is right in the test bodies, because it stops that test cleanly. `Page` is different: it returns `std::vector<Trace>`, and `ASSERT_*` only works in void functions. There I use `ADD_FAILURE()` and return an empty vector through the comma operator, so callers' later expectations fail rather than crash. The check should not go inside `back()` accessors, because the test doubles ought to stay plain containers.